The app assumes a single screen at scale 1. On a multi-monitor or scaled desktop, several things go wrong. The frozen screen for a selection covers only one monitor. Cropped regions are measured in the wrong units. Windows like the help window or the main window can land partly off-screen. The app should handle every monitor and each monitor's scale correctly.

Today the screen interface exposes only widthPixels, heightPixels, workAreaHeightPixels, the twips-per-pixel factors and widthTwips/heightTwips. Callers therefore compute twips by multiplying pixels by twipsPerPixelX/Y and centre on widthTwips/heightTwips. That makes one rectangle the whole world. The frozen-screen picture is sized to screenWidth minus a margin. cropInto divides by tx and ty. The help window is centred with a max(0, …) clamp that ignores the work area and any other monitor. None of this knows about monitors or their scales.

I am giving the screen a virtual monitors() that lists every monitor. Each entry has its bounds, its work area, a scale and a primary flag. The default returns the single screen at scale 1 as primary, so existing platform implementations keep working unchanged. A non-virtual geometry() wraps the monitors and twipsPerPixelX into a DesktopGeometry. Callers then ask it for pixel/twip conversion, the frozen-screen rectangle, work areas and keeping a rectangle inside.

Putting this on the screen rather than adding monitor arithmetic at each caller keeps conversions consistent in one place. widthTwips and heightTwips now mean the primary monitor, which I document. Callers in the main window and the help window need updating, and the platform backends should probably override monitors().

Tests should pin down three things:
- The default yields one primary monitor whose work-area height equals workAreaHeightPixels.
- Pixel/twip round trips stay exact at scale 1.
- Keeping a rectangle inside clamps it into a work area.